Reading rule conditions and matching tag lines spends more time than it should on small, common inputs. Most conditions ask for only a few tags, yet each tag still pays for a hashed, freshly built string just to check for repeats. Splitting tag text at "<", ">", "=", "|", "&" or line ends also goes through standard searches that cost a call per byte. I want these paths faster for the usual few-tag case. The results must stay exactly the same: repeats dropped, order kept, and rules listing huge numbers of alternatives still handled without slowing to a crawl.

Today `positive_tags` keeps every tag it accepts in an `unordered_set<std::string>`, keyed by the key's length, a colon, the key, the op, a colon and the value. The `add` lambda builds that string and hashes it for every candidate, even when only two or three tags have been collected. The set exists because one rule can list a hundred thousand alternatives, and a linear search would go quadratic there. Most conditions are small, though, and the `tags.reserve(8)` reflects that. For them, the allocation and hashing cost more than the lookup saves.

My plan is a hybrid check. While there are fewer than a small threshold of tags (I'll use 16), I compare the candidate against each stored `RuleTag` on key, value and op directly, which is the same test the length-prefixed key encodes. Once the vector reaches the threshold, the set gets filled from the tags already held, and from then on works as it does today. I fill it lazily the first time it is needed, detected by `seen` being empty. That is sound because once filled it is never empty again. The edge I must get right is the handover. A tag accepted early and repeated after the threshold must still be rejected, and that works because the set is seeded from every tag already held. I keep the key format in a small helper so the seeding and the later inserts cannot drift apart. The empty-key and empty-value filter stays ahead of the freshness check, so nothing changes there.

The other cost is in `add_alternatives` and `tags_agree`. Both split text with `find_first_of`, which per the helper header asks the C library once per byte of the text. I'll switch them to the header's inline `find_any` and `find_line_end`. Both return npos on a miss just as `find_first_of` does, so `std::min(..., size())` and `substr(0, npos)` behave as before. The same header makes `trim_any_of` an inline loop, and other callers of `find_first_of("\r\n")` elsewhere move over too. That keeps the whole project consistent rather than fixing only this file.

I considered making the set cheaper instead, for instance with a hash over a tuple of views. But the tags are small and few, so a plain scan over contiguous strings beats any hashing. Keeping the set for the large case also avoids the quadratic blow-up the old comment warns about.

Tests should cover several cases. Duplicates inside the first sixteen tags must be dropped. A tag repeated after the threshold has been crossed must be dropped too, and output order must be preserved. Keys or values holding ":" or digits, which the length prefix disambiguates, must not collide on either path. The same key and value with different ops ("=" versus a bound) must stay distinct. For `tags_agree` and `add_alternatives`, lines ending in CR or LF, or with no terminator at all, and tags without any "<>=" byte should give the same answers as before.